The configuration dialog's colour blocks have two problems. Their captions ("bgnd", "pk", "avg") use the default text colour, so they are hard or impossible to read once a block is set to a dark colour. Pressing Enter in a text field can also fire a push button, so it may open a colour dialog or close the form. The captions should always be readable, Enter in a field should do only what that field does, and the dialog should stay above its owner window while it is open. The background block should visibly contain the right channel's peak and average blocks.

Today every colour block is a QPushButton made by TForm2::ColourBlock. Its fill is set through a style sheet in SetFill. Nothing sets its caption colour, so the text reads on light fills and disappears on dark ones. The blocks are stored in blocks_ under a key built from the caption and the x,y position, such as "pk16,240" or "150,250". Render has to repeat those strings exactly. If a block moves, the key silently stops matching, and blocks_.at then throws. The background block is a 120×136 sibling. The pk/avg buttons are placed on top of it, so they only look nested.

The Enter problem comes from QDialog. Push buttons inside a dialog are autoDefault, so once one has had focus it becomes the default, and Return in a QLineEdit clicks it. With colour blocks as buttons, that can run SbarClick or one of the other handlers, and "Save and Close" can fire the same way. I could switch off autoDefault on the blocks alone. But a colour block has no reason to be a button: it takes no keyboard focus and shows no pressed state. So I'll make it a small QFrame subclass that paints its own fill and caption and calls its callback on a left-button release. Since it isn't a QPushButton, it can never become the default. I'll still turn off autoDefault on every remaining QPushButton at the end of the constructor, so "Save and Close" can't be triggered by Enter either.

For the caption, the block picks black or white from the fill's BT.601 luma. Luma of 128 or more counts as light and gets black text. The paint order is: fill contentsRect, draw the caption inset by two pixels top and bottom, then let QFrame draw the sunken panel over it. SetColour repaints only when the colour actually changes, because Render runs after every edit. The click handler checks that the release point is still inside rect(), so pressing and dragging off the block cancels the click, as it would on a button.

Blocks get a stable name that matches their setting: Sbar, RBar, RavgBar, Mbar, LavgBar, Bbar, CBar, Abar. AddColourBlock takes that name, the caption, an alignment and a QRect. Render then looks blocks up by setting name rather than by geometry, and the header's blocks_ map changes to hold the new type. The background block shrinks to a height of 72 and carries its caption at the top. The right-channel pair become real children of it, so a click on pk or avg reaches the child and not the background. The left pair sit below it at y 296. The "Meter and Target Lines" blocks keep their old positions but get names. Their captions are empty, so only the fill shows.

ShowModal will call KeepAboveOwner before exec so the dialog doesn't fall behind the main window. It comes from the platform window-stacking header. I still need to check what it does on each platform and that calling it before the dialog is shown is correct.

Tests should pin down the following. Return in a field invokes none of the model's colour handlers and does not close the dialog. Clicking the pk block inside the background calls RBarClick and not SbarClick. A release outside the block calls nothing. The caption colour is black at luma 128 and above and white below it, including the boundary case. After Render, every named block shows its setting's colour, and none of the eight names is missing from blocks_.